WindowChrome's public methods use the form-event style of their callers (PutOnTop, RestorePosition, Unload, Form_Resize, MouseDown), not the lower-camel style of the rest of the class. They should be renamed to read consistently, and every window that calls them should be updated to the new names.

WindowChrome mixes naming styles. Its private helpers connectPictures and buildCaptionPictures are lower camel, but StartDrag is not. Its public surface is upper camel (ShowsOnTop, PutOnTop, TakeOffTop, AddDragHandles, DragFrom, RestorePosition, StorePosition, Unload, Pictures, ResetCaptionButtons) plus two event-style names, Form_Resize and MouseDown. Those two describe where they get called from, not what they do. I'll lowercase the first letter of each public method and of the private StartDrag. I'll rename Form_Resize to layOut, since it places the caption pictures against the right edge. I'll rename MouseDown to pressOnHandle, since it reacts to a press on a drag handle. I'm keeping the wrapping windows' own form-style names (CompanionWindow::Form_Resize, Command1_Click, Form1::Form_Load) as they are. Only their calls into chrome change.

This is purely a rename, so behaviour stays the same. Every caller has to follow: Form1, CompanionWindow, the chrome test's ChromedWindow, and probably other windows that hold a chrome. The member calls inside WindowChrome, such as buildCaptionPictures calling layOut and eventFilter calling startDrag, need the same rename. The existing chrome tests should keep passing unchanged apart from the new names. A clean build is the real check that no old name is left anywhere.